The XML point reader can only gather an element's text into one bounded buffer. That suits short leaf text such as a name, but a KML LineString's coordinates, or other long runs of text, can be arbitrarily long. Readers built on it need to receive such text in pieces as it arrives, so they can read tracks of any length without truncating them.

Today StartHandler clears collecting_ at every start tag, because text is collected from leaf elements only. EndHandler calls OnEnd and then clears collecting_. TextHandler appends each piece into text_ up to kMaxTextSize, and past that it flags an overflow. That cap is right for names but wrong for coordinates, which can run to megabytes. Raising the cap only moves the limit and the memory cost, so I'll add a second mode. When a subclass calls StreamText() from OnStart, streaming_ is set, and each expat text piece goes straight to a virtual OnText. The subclass then parses incrementally, keeping only its own small tuple buffer.

Streaming must stop exactly at the element's end. EndHandler clears streaming_ before OnEnd, so nothing flows after the end tag, and the subclass can flush a partial tuple in OnEnd. Any nested start tag also clears it, just as it does for collecting. Expat may split text anywhere, even mid-number, so OnText has to cope with arbitrary piece boundaries. Tests should feed coordinates split across many small buffers and check that text longer than kMaxTextSize arrives whole. They should also check that text after a child element inside the streamed element is not delivered.